Reading many parts from one opened package is slower than it needs to be. Every deflated part read makes and throws away its own decompressor, and making one zeroes its whole state. On top of that, each read empties the caller's buffer before filling it, so a reused buffer has its old room filled anew every time. Repeated reads from one package, the common case, should do neither. What a read returns must not change: the exact part bytes on success, an empty buffer on any failure. The package should stay movable as it is today.

Today `Package::read` begins with `out.clear()`, finds the part, stats it, and for a deflated, unencrypted entry with full stat info calls `inflate_whole`. That helper reads the compressed bytes into the tail of `out`, then calls `libdeflate_alloc_decompressor`, loops growing the room while output keeps coming, and frees the decompressor before checking the result, the declared size and the CRC. So each part pays for a fresh decompressor, and allocating one zeroes its state. Callers that pull many parts through one `Package` pay that cost again and again for no gain.

The clear at the top costs something too. After `out.clear()`, any later resize fills the whole new length again, even though the buffer already had that capacity and the bytes are about to be overwritten anyway. If the buffer is left holding its old content, a resize fills only the room beyond the current size. The header comment on `read` should say this plainly: the buffer is overwritten, never cleared first.

I'll keep one decompressor on the `Package`, made the first time a part goes down the inflate path and reused after that. `read` is const, so the member has to be `mutable`. I'll hold it in a `std::unique_ptr` with a small deleter struct, `InflaterFree`, declared in the header and defined in the source file, and forward-declare `libdeflate_decompressor`. That keeps libdeflate's header out of the public one. A function-local static or thread_local would avoid the member, but it ties the decompressor's lifetime to something other than the package. A member keeps ownership plain. It also means concurrent `read` calls on the same `Package` now share mutable state. Whether any caller does that probably needs a look. `inflate_whole` then takes the decompressor as a parameter and no longer allocates or frees one.

Dropping the top-level clear means every failure path has to clear `out` itself, or a caller could see stale bytes after a failed read. The paths are a missing part, a failed stat, a declared size over `cap`, a decompressor that can't be allocated, a failed inflate, and a failed `zip_fopen_index` in the streaming path. The inflate branch already clears on failure. The streaming branch's own failure handling further down still needs checking. On success both paths size `out` to what they produced. `inflate_whole` ends with `out.resize(actual)`, and the streaming path resizes as it reads, so leftover bytes shouldn't survive. I'll confirm that for the streaming path's final size.

The move constructor and move assignment must carry the decompressor along with `archive_`. Otherwise a moved-to package would simply make its own, while the moved-from one kept a decompressor it can no longer use. Moving the `unique_ptr` in assignment frees whatever the target held. The destructor needs no change for it, since the `unique_ptr` frees it. A failed allocation stays `Reason::damaged`, as before, and the next read simply tries again.

Tests should cover several deflated parts read in a row through one package, each matching its expected bytes. They should read a long part and then a short one into the same string and check that the result is exactly the short part with nothing left over. They should check that after a successful read, a failing read (a missing part, or one over `cap`) leaves `out` empty, and that this holds on the streaming path too. Reads should still work after move construction and after move assignment, including assigning over a package that already inflated a part.